The main window is hard to use by keyboard and screen reader. The menu bar entries Datei, Console, Webchecker, Einstellungen and Hilfe should each open with Alt plus their first letter, and a screen reader should still read their plain captions. F1 should open the same help page that "Hilfe" opens, from the main window and also from the console. The console and the Webchecker window should be announced as windows under their titles, and Esc should close them as their close button does, leaving the main window open. Tests should hold all of this in place.

The platform side already has the two pieces this needs. A small helper makes a `Qt::Tool` widget report the `Window` role and close on Esc, even when a text field inside it has the focus. The help viewer now shows its text in a window named `helpWindow`, and Esc closes that window too. What is still missing is proof that the main window uses these pieces. The tool windows are `TForm3` (console) and `TForm4` (Webchecker). Their menu actions are `Console` and `Webchecker`, the settings action is `menukonfig`, and `Datei` is a `QMenu` whose entry is its `menuAction()`. I want the main-window tests to pin the behaviour users meet, not just the helpers.

For the menu bar, each entry's text needs a mnemonic ampersand before its first letter. A bare caption gives no Alt shortcut. A caption with the ampersand risks a screen reader or icon text showing it. So the test checks three things. `QKeySequence::mnemonic` on the action text must give Alt plus the expected letter. The action's `iconText()` must equal the plain caption. The menu bar's accessible children must include that caption as a name. Einstellungen is the odd row: its object name is `menukonfig` while its caption is "Einstellungen", so the data table carries the action name and the caption separately. I also want the Datei popup itself to have the accessible name "Datei", so screen readers name it when it opens.

For F1, the expected result is what "Hilfe" already produces: the help file with context 1, recorded by the fake platform as `kHelpFile` plus "#1". The edge case is the console. A shortcut bound only to the main window would not fire while the console is active, so it probably needs an application-wide context. The test runs as two data rows: one with the main window active, one after triggering `Console`. In each it sends F1 to whichever widget holds the focus, and falls back to the window itself if none does.

For the tool windows, I could give each form its own `keyPressEvent`, or turn them into `QDialog`s. A dialog gets Esc for free but would be announced as a dialog. Per-form key handling would miss Esc when a child widget has the focus. Using the shared setup on both forms keeps them consistent and matches the platform test, which shows that a plain widget is still described as `Client`. The main-window test checks the role and the name before the window is shown, which confirms the forms are set up when they are built, not on first show. It then triggers the action, activates the window, sends Esc to the focused widget, and expects the tool window hidden and the main window still visible.

Beyond this test file, the main window's construction has to set the mnemonic texts, the popup's accessible name, the F1 shortcut and the tool-window setup. The test harness needs `find` to resolve `QMenu`, `QAction` and `QWidget` by object name. I should check that the existing `Hilfe` handler is the one F1 reuses, so both stay in step.

The tests use real window activation (`qWaitForWindowExposed`, `qWaitForWindowActive`), because focus and shortcut context are exactly what could go wrong. A purely offscreen check of the signal wiring would not show that.